The tests for the memory stores carry more scaffolding than they need. The Postgres test for a load that fails midway reaches its connection through a full recall and juggles the fake server's failure point around it. Windows-1252 decoding has a standalone unit test even though the SQLite recall test already exercises that path. I want leaner tests that still prove the same behaviour.

Today the PgStore failure test sets `server.fail_after` to `SIZE_MAX`, runs `recall` into a throwaway `json::Writer` just to open the connection, lowers `fail_after` to 2, and then wraps `load`, whose callbacks take explicitly typed `Probe::Head` and `Probe::RowView` parameters, in a lambda. I connect with `all_entities()` instead. I pass `load` straight to `EXPECT_THROW` with generic `auto&` callbacks. The test still checks that `MemoryError` is thrown and that `handed` stays 0. I still need to confirm that the fake server's failure point, without the explicit reset, lets the connecting call through and still fails during `load`.

The `Windows1252` test in the other file only calls `as_utf8` directly, and it is the only reason its file includes `windows_1252.hpp`. I fold its one distinctive case into `RecallOfBytesThatAreNotUtf8InACurrentStoreIsJson`. The stored source becomes `\x80\x81` and must come back as `€\u0081`, which pins that an unassigned byte decodes as a C1 control. With that, the standalone test and the include can go.